The content_plain fuzz driver only reports how many inputs it played and the seed, plus whether one failed. When a run passes, there is no indication of how close it came to the per-frame time limit or the memory-growth limit. The final summary should also report the worst frame time and the largest process growth across all inputs. That would let us see how much headroom remains and notice drift before the limits trip.

Right now the loop in main plays each input through content_fuzz::PlayContent. It gets back a PlayCost and computes growth as PeakKb() minus the peak recorded before the play. It checks cost.slowest_frame against content_fuzz::kFrameSecondsLimit and growth against kGrowthLimitKb, and only prints those numbers when one is exceeded. After that the values are discarded, so the closing printf has nothing to say about margins. I'll keep a running maximum of each, a double for the slowest frame and a long for growth, both starting at 0. I'll update them right after ++runs, before the limit check, so the input that fails is counted too. std::max needs <algorithm>. Both operands have to be the same type, so the accumulators must match slowest_frame's double and growth's long exactly.

The summary then appends the slowest frame with three decimals and the growth in MB. That means dividing the kilobyte figure by 1024, the same unit the failure message uses. Growth could be negative if PeakKb somehow dropped, but starting at 0 clamps that. A quick check should show that a clean run prints both figures and that they never exceed the limits.